When another program already has a serial port open, the port list either probes it (opening it and disturbing its line under that program) or shows it as a permission problem. Such ports should be listed as in use, never opened, and the page should say which program holds them.

Today `access()` decides a port's state by trying to open it, and on non-Windows systems it asks the system about permission rather than trusting the failed open. A port held by another program therefore either gets opened here, which sets its line under that program, or comes back as a refusal that reads as a group-membership problem. I want an explicit `Held` outcome that is checked before any open. It should ask `PortDiagnosis::holders(portName, PortSystem::live())`, and when that list is non-empty it returns early without touching the device. That is better than reading the holder out of a failed open, because the open itself is the harm.

`listedPorts()` then sets `held` on the entry the same way it sets `permissionDenied`, so held ports stay in the list. The header gains the enum value and the field, and the page builds its note from the selection. A test with a fake access function should pin down that a `Held` port is listed, flagged `held` and not `permissionDenied`.